In an opened parameter file's grid, nothing shows which lines have been edited since the file was opened. Users need a visible mark for those lines, with a matching fourth legend entry. Today the legend label helper takes exactly three texts, so it cannot build that fourth label.

MakeLegendLabels takes a std::array of three strings and returns three labels. It is tied to that count, so the open-file form cannot ask it for four labels. The new entry explains the green edit mark in the file grid. I could add a four-text overload. Instead I make the core function take a span of texts and return a vector sized to match. A small template keeps the std::array-in, std::array-out shape for any N, so callers that hold a fixed std::array of label pointers, like legendLabels_, keep working unchanged. The template copies the vector into the array. That is exact because the vector has as many labels as there are texts. For this I need the algorithm, span and vector headers.

Elsewhere, kLegendTexts and legendLabels_ go to four entries. The grid's bottom band grows from 76 to 91 to make room for a label placed 15 pixels above the rest, and DrawLegend adds a green square. A test should check that the three-text callers still get the same labels. It should also check that four texts give four labels named Label_Legend1 through Label_Legend4, in order, using the small font.